The test helpers and tests do not follow the project's formatting style. Long expressions and initializer lists break in awkward places. Empty braces are sometimes written `{}` and sometimes `{ }`. Some lines run past the limit. The test sources should be reformatted to the formatter's layout, with no change in behaviour, so that the code reads consistently and future diffs stay clean.

In the RunnerFolders helper, the constructor's initializer list puts `compilerFolder` and `drumsFolder` on one line and `paths` on the next. `writeIni` concatenates the INI body with `+` and breaks after the "lastfolder=" literal. The "lastfolder=" key literal is therefore split from the value it belongs to. The same pattern appears in the error-jump and program-failure helpers that write BEATSMITH.INI. Elsewhere, `INSTANTIATE_TEST_SUITE_P` calls, `EXPECT_EQ` argument lists and empty class bodies are wrapped inconsistently. All of this is purely how the formatter lays the code out. No logic is wrong.

My plan is to run the formatter over the test files rather than hand-edit a few spots, so the result is reproducible. The formatter breaks before `+` so each key stays with its value. It joins short argument lists onto one line and writes empty bodies as `{ }`. I must keep the exact bytes of every string literal, including the `\r\n` separators, the `voicebar=37` entry and the adjacent literals joined in the `FakeProgram` shell script. The existing tests should pass unchanged, which is the proof that nothing but layout moved.